The quiz chapter describes its screens with its own page and item types, while other chapters such as the cure topics are moving to a shared screenkit model of menus, framed pages and rows. The quiz data has been rewritten in that shared form, so its tests no longer compile against the old table. The tests should keep protecting the same facts: menu keys and order, page counts, a title on page 1 only, every row within the body and at most 70 columns, questions before results, prompts ending in "  >  ", odd prompts kept verbatim, and each quiz's question count.

The quiz test walks `quizTable`, a list of `Quiz` values that each carry a `choiceKey`, a `questionCount`, a `countText` and `QuizPage`s. A page has a `pageNumber`, an optional title with its own column, a `bodyStartRow()` and `QuizItem`s tagged by `QuizItemKind`. The test works out item widths with its own `lengthOf` helper, numbers rows from `bodyStartRow()`, and compares the question tally with `quiz.questionCount`. All of that state now lives in the shared screenkit model. The quiz is `quizMenu`, whose `entries` are `MenuEntry` values with a `key` and an `opens.pages` sequence of `FramedPage`s. Each page is a flat list of `PageRow`s with a `kind()`, `pieces()` and `width()`, and the heading is one of those rows.

I would rather translate each old check into the new vocabulary than drop it. The title check becomes "this page has a row of kind `Heading`," tested with `std::ranges::any_of`, and it must hold only for the first page. Page numbers are no longer stored, so I use the index plus one in the trace messages. Since a heading is now an ordinary row, the separate column-plus-length check on the title folds into the per-row `width()` check against `longestRow`. Whether `width()` counts the heading's column offset as well as its text is something I should still confirm in screenkit. If it counts only the text, the title check becomes weaker than before.

Row numbering changes too. There is no per-page body start any more, so the screen row comes from `screenkit::screenRowOf(i)` on the row's index. Blank leading rows now carry what `bodyStartRow` used to express, which is why the quiz data gains a leading `blankRow` on later pages. The bound stays `lastBodyRow`, 19, and the width bound stays 70.

The question count has no field to read now, so the test keeps its own table of expected counts per key: 14, 24, 14, 22, 23, 14 and 10. It also checks that `screenkit::questionCount` over the pages agrees with the tally it makes itself. That is more than checking each side on its own, because the shared helper is probably what produces the "out of N questions" text on the count row. The old `countText` check goes away with that field. How the count row's wording is tested on the shared side still needs a look. `lengthOf` goes away because `width()` replaces it. `isResultLine` stays but now tests for `RowKind::Score` and `RowKind::Count`.

For question rows I read `pieces().front().text`, both for the "  >  " suffix and in `OddPromptsStayAsTheyAre`. This assumes a question row always has at least one piece. That holds for rows built from `question(...)` with a string, but it is worth keeping in mind if richer question rows ever appear. The rule that no question follows a result line still holds across page boundaries, because `resultShown` is kept per quiz rather than per page.

Other users of the old table have to move as well. The bench key script iterates `quizsheet::quizMenu.entries` and looks for `RowKind::Question` rows. The cure test and the cure key script switch to `curesheet::treatmentMenu`. The test headers change from the quiz header to `quizsheet/quiz_chapter.h` and `screenkit/framed_page.h`, and the file adds `<algorithm>` for `any_of` and `<map>` for the count table.